The port supervisor can only start a child by executing a separate program, so every child pays a full program load. Callers in a single-threaded process need a way to run a function of their own as a supervised child. Such a child should get the same pipes, environment and port tracking, and start much faster.

Today PortSupervisor::start refuses a port that is already running. It then calls platform::start_child with the program, args, cwd and child_environment_, and turns the returned pipes into a Child it watches and drains. The platform layer now gains start_child_function, which forks a copy of this process to run a body with its standard files on the pipes. So the supervisor needs a start_function entry taking a std::function<int()> in place of program and args. It must refuse an occupied port with the same "already running" message as start.

Everything after the child is created is the same for both kinds of child. So I move the pipes-to-Child bookkeeping into a private watch(port, optional<ChildPipes>) that both start paths return through, instead of copying it. watch returns false when the pipes are empty, and the platform layer has already filled in the error by then. The header comment should state the one-thread restriction. A test should run a body that writes to stdout and stderr and returns a code, and check that the lines and exit code arrive as they do for a program. It should also check that a second start_function on a busy port fails.